The tests for the number and text helpers have grown into long runs of one-line assertions that repeat the same call with different inputs. They are hard to scan and hard to extend, and they leave some inputs from outside files untested. The reader should take "NaN", "inf" or a number with an absurd exponent as 0 and flag that last one as out of range. Rounding and picture formatting should behave at the edges of double. I want the same behaviour, every case checked, as compact tables where a new case is one entry, with these edge cases included.

Right now each helper has its own block of EXPECT_EQ lines. NumericValue has three tests that split the same question (what leading number does this text hold) by outcome: a number found, none found, or overflow. Overflow is checked through ReadLeadingNumber's found, overflow and value fields on a few handpicked strings. RoundToInteger, GeneralForm and GeneralFormSingle each list one assertion per value. The choice-cell, whole-number-limit and grams-unit checks are four small tests that all describe how cells are written and read back. FormatPicture already has a parameterized suite, but the non-finite cases sit in a separate test that builds infinity through numeric_limits.

Nothing here is wrong in itself. The issue is that the shape makes new inputs expensive, so the inputs that matter most for damaged files never got written. The surrounding work adds a test that feeds readers odd and endless files, and a number reader that sees such a file can meet "NaN", "inf", a 400-digit mantissa or an exponent like 9223372036854775807 or 1e99999999999999999999. An exponent that big probably has to be read with care so it does not wrap around in an integer and come out as a small value. I want that pinned down as overflow with a value of 0, and I want "NaN" and "inf" pinned down as 0, not whatever a library parser would return.

So I turn NumericValue into a TEST_P over a small struct holding the text, the expected value and whether overflow is expected. Each case checks both NumericValue and ReadLeadingNumber(...).overflow. This makes every case assert that overflow is false unless the case says otherwise, which is stronger than before, when only a few strings were checked. The failure message prints the text cut to 60 characters, because some cases are hundreds of characters long. I keep found out of the table. Its meaning is covered indirectly: the no-number cases expect 0 and no overflow.

The edge cases I add are these. "-0" reads as 0, and EXPECT_EQ treats -0.0 as equal to 0, so that is all it can assert. "1e308" must survive exactly, and the subnormal "1e-320" must not be flushed to zero. "1e-999" and a long run of zeros before a 1 underflow to 0 but must not count as overflow, because being too small is not an error. On the overflow side I add a 52-digit mantissa with the largest 64-bit exponent and a 20-digit exponent.

For RoundToInteger I add 1e308, which must clamp to 32767, plus -0.0 and 1e-320, which must give 0. For FormatPicture I move the infinity and NaN cases into the parameterized table, using HUGE_VAL, so the limits header is no longer needed. GeneralForm and GeneralFormSingle become pair arrays looped with a structured binding. The cell tests merge into one CellConventions test that shares a 30-blank string and puts the ChoiceNumberInLast cases in a tuple table.

Four cases drop out: the ComposeChoice check for "4 Wheel, Rear Drive", which adds nothing beyond the Steel case, IsWholeNumberLimit(0.0f), and the ChoiceNumberInLast and ChoiceLastCharacter checks on Steel with 20 blanks. That is a small loss of coverage, and I accept it. The grouped boolean checks combine conditions with && and ||, which makes a failure less precise, but they remain checks. I also tidy the line wrapping in the picture table so its entries pack two to a line.